When a stopped download job is continued from the GUI, the progress bar and the success/failure counts restart from zero, as if nothing had been downloaded. The records the stopped run already finished should be counted from the start, as the command line's progress does. The bar, the counts and the final summary should then agree on the full job.

A stopped job keeps the records it already finished, and the controller's job state knows how many succeeded; the test asserts `job().State().Succeeded()` reaches 2 before stopping. When the user clicks "开始" again and answers yes to continue, the page's progress bar and counts probably start from an empty tally, built only from what the new run reports. The command line seeds its progress from the resumed records. I want the GUI to take the same starting point from the job state when it continues, not to add up numbers on the page itself, so the bar, the counts and the summary all read from one source and cannot drift apart.

To test it, I use three rows and make row 3 hang so the first run stops after two successes and three fetches. Row 3 then hangs again in the continued run, which lets me look at the page mid-run. The bar should read "2/3" and the counts "成功 2 / 失败 0" before anything new finishes. After the hang is lifted, the bar should read "3/3" and the summary window should show "成功下载： 3", so the resumed records are counted once and not twice. The continue prompt should be asked exactly once.